A FASTA sequence longer than the largest int gets a wrong length today. It is counted short, or it wraps around, because lengths are ints. Such a sequence should be refused with a clear error on stderr. The error should name the input and give both the character count and the longest supported length, so that a bad result never comes out quietly.

The reader keeps arrayLen and seqLen as ints, but the characters it collects are counted as a size_t. Converting that count to int truncates or wraps once it passes INT_MAX, so a huge record would give a short or even negative length, and everything downstream would go wrong. I want one small free function, SequenceLength(characters, source), declared next to WebPredict. It returns the count as an int, or throws FatalError on the Err stream with the text "talvo: <source>: the sequence has N characters; the longest supported is 2147483647". Because it is free, the test can feed it a count without building a two-gigabyte file.

The reader has to pass in the name of its source. GetArrayFromFile can pass the file name. ReadFasta gets a source parameter that defaults to "the FASTA text" for in-memory input. The test should pin down that 30 and exactly INT_MAX are accepted, and that INT_MAX + 1 and SIZE_MAX are refused with that exact message. The SIZE_MAX case checks that the count is written out in full, with no wrap.